When the launcher reads an answer from its terminal while it runs in the background, it guesses on its own whether the kernel would stop it. It walks /proc parents and sends SIGTTIN to its group. That guess goes wrong when the launcher's parent is gone (as with `( P & )` in a script), when another member keeps the job alive, and inside a new pid namespace (as with `unshare -pf`). There the launcher may stop when nothing will ever continue it, fail when it should stop, or spin. The kernel's own job-control verdict should decide in every case.

Today a read in the background goes like this. InForeground compares tcgetpgrp with getpgrp. When they differ, StoppedForBackgroundReads checks that SIGTTIN acts by default and was not blocked at start, and that the terminal is the session's. It then climbs up to kAncestorsLooked parents through /proc/<pid>/stat, looking for a parent in another group of the same session. If it finds one, StopJobForTerminalInput ignores SIGTTIN, sends it to its own process group, restores the default and stops the launcher by it. Only the launcher's own ancestry is ever examined. The kernel instead counts the group as not orphaned if any member has a parent in another group of the session. So with `( P & )` the launcher's parent is gone while a sibling script may still hold the job, and the walk answers wrongly. Once that script has ended too, the group really is orphaned, and I have to be sure we do not stop where nothing will continue us.

In a pid namespace it breaks earlier. Neither the launcher's group nor the foreground group began inside the namespace, so tcgetpgrp and getpgrp both give 0 and InForeground counts the launcher as in the foreground. I also see a busy path: ReadInto treats EAGAIN as Bytes. On a descriptor someone else made non-blocking this loops on the processor, and the non-tty path reads without ever polling first.

My fix is to stop imitating the kernel and ask it. I open the terminal again through /dev/tty, falling back to /proc/self/fd/0, as a description of its own with O_NONBLOCK, so standard input's flags stay untouched. MeetJobControl unblocks SIGTTIN on the reading thread, unless it was blocked since the start, and reads into a buffer. Three outcomes follow. The kernel stops the whole group, and the read resumes once the job is continued. Or it refuses with EIO (orphaned group, SIGTTIN ignored or blocked), which maps to Failed. Or the read goes through, in which case any bytes go into the input, since they were typed for the answer. Being non-blocking, it returns at once in the foreground, and the answer is then waited for under TerminalHold with the echo off.

For the case where both pgrp ids are 0, ForegroundAsTheKernelSees does a zero-byte read while SIGTTIN stays blocked. The kernel still applies job control and returns EIO in the background. It consumes nothing, so typing meant for the shell stays there.

Several edge cases need care. A pid 1 of a namespace is never stopped; the kernel drops the stop and restarts the read forever, so I return Refused there and the answer is empty. A read of zero bytes is end of input only when ICANON is on; a raw terminal just had nothing. Any ending signal that is waiting must act before a possible stop. If the read goes through while tcgetpgrp still names another group, I wait on poll rather than loop. ReadInto gains a NothingYet outcome for EAGAIN or EWOULDBLOCK, and both paths poll before reading. SIGCONT no longer needs a continued flag, since it only wakes the read. StandardInput has to move above its new user, and the cstdio and cstring includes go away with the /proc parsing.

Tests should pin down these cases. Nested scripts in the job's group still stop as a job. With the parent gone but a sibling staying, the launcher stops. With the parent gone and the script ended, the group is orphaned and the answer fails without a stop. As the first process of a pid namespace, the answer comes back empty without hanging. A backgrounded launcher that is later foregrounded still reads with the echo off, and leaves the shell's type-ahead alone. The helper probably needs to reset inherited ignored signals, and to accept SIGHUP ignored as an option.